The desktop events fuzzer is too slow and too shallow. Every input rebuilds the whole gallery, walks the full widget tree after every event, stops after 400 events and paints at most once, so it never reaches the long sessions where scroll bars drift out of range. Inputs are also not fully independent: a window's active state set by one input carries into the next. I want the fuzzer to run long sessions of several KiB of input cheaply, to paint a few times, and to make every input behave the same whatever ran before it.

Today each call to LLVMFuzzerTestOneInput makes a new C_Desktop, calls BuildGallery on it, optionally makes a second form with MakeWidget, prepares everything, and then runs at most 400 steps. After each step CheckBars recurses through the whole tree with a dynamic_cast per widget. A `painted` flag allows one Layout and Paint per input. The World struct configures the C_GraphicApi and C_Window by hand and sets Active to 1 only once, when it is built.

The cost is spread over setup and per-step checking. Building the gallery per input is the heaviest part of a short input, and the tree walk after each event is wasted work, since events never add widgets. Raising the step limit to kMaxSteps, 8192, only makes sense once both are cheap. There is also a leak of state: one event kind sets `world.window.Owner.Active = what & 1`, and because the window lives in the static World, the next input starts with whatever the last one left. That breaks reproducibility, so I reset Active to 1 at the start of every input.

My plan is to build the gallery once, on a scratch desktop held in World, together with the second form, and for each input add fresh clones of them to the new desktop. Clone gives a copy without a parent, so it can be added to the fresh desktop's root; if AddChild refuses it, I delete the copy as before. I prefer this to reusing one desktop across inputs, which would be faster still but would let every input inherit focus, capture, scroll positions and timers from the previous one. It also beats building per input, which is what costs too much. BringToFront is set on the pristine form, so the clone probably carries it; that still needs checking in Clone. Cloning also leans on the gallery code that picks a template only when its class fits the kind, so it should be checked that clones of the gallery's widgets keep their class.

The byte that decides whether to add the second form is still read first, in the same position of the input, so existing corpora keep their meaning for that choice. If the gallery fails and `world.form` is null, it is skipped. World's destructor must delete the second form it owns, and fonts stay released there. The scroll bars are collected once after PrepareAll with FindBars into a vector, and CheckBars then just scans it, with the same range condition and abort as now.

Painting filled the screen, which is why it was limited to once. With longer sessions I allow kMaxPaints, 4, so that paints interleave with later events without dominating run time. The hand-written window and API setup is replaced by skin_test::Screen at 800 by 600, as the decal fuzzer's Scene now does too, so the two share one way of opening a headless screen. The header comment should explain the clone-per-input model and the longer inputs; the options file that the smoke script passes to libFuzzer probably needs a max length of a few KiB for the longer sessions to happen at all.

For testing, the smoke run of the fuzzer should pass with the longer inputs. What matters most to pin down is determinism: running the same input twice, with another input in between that sets the window inactive, must yield the same event path. Also check that the cloned form exposes the same scroll bars with valid ranges as a freshly built gallery, so FindBars finds them.